Sample cards write text files with fixed content chosen when the entry is declared. Some sample text files need content tied to the card's first day, for example dates that match the recordings. That day is only known when the card is built. Text entries should be able to produce date-aware content so that generated cards stay consistent.

Right now a SampleEntry of kind TextFile carries its content in `text`, and makeSampleCard passes that string straight to writeTextFile. The content is fixed when the entry list is built. The card's first day only arrives later, through options.firstDay, so an entry cannot refer to it. I want a per-entry hook that builds the text from the entry and the first day. When the hook is absent, the existing `text` path is used.

A plain function pointer defaulting to nullptr keeps SampleEntry an aggregate with the same member defaults it has now. Existing entries stay untouched. I only need to forward-declare SampleCardDate, because the signature takes it by reference.

The call site in makeSampleCard should pick makeText when it is set and `text` otherwise. A test should pin down two things:
- A TextFile entry with makeText set gets content that depends on the firstDay passed in.
- Entries without makeText still get `text` verbatim.